A few declarations in this file and a related one are wrapped or broken in ways that do not match how the rest of the code is formatted. Reformat them to the project's usual layout so the code reads consistently and automatic formatting gives no noisy diffs. Behaviour must not change.

The `withLoopstart` declaration wraps its last parameter onto a second, deeply indented line, even though the whole signature fits on one line. The `edit` helper puts its `template <typename Edit>` header on its own line. Both differ from the layout the formatter produces, so I put the `withLoopstart` signature on one line and join the template header onto the same line as `edit`'s declaration. In the other file the `words` table in `interpolationOf` is one long initializer line, and I break it into one pair per line, aligned under the first pair.

This is whitespace only. Parameters, return types, template parameters and bodies stay as they are, so no new test is needed. The existing tests just have to keep passing, and running the formatter again should leave these spots unchanged. I am not touching other formatting in the project here, though it probably deserves a look.